CONVERT reads whatever text it is given as a file listing. A README or report gets turned into junk entries that overwrite the list database. It should recognise such text and refuse it, keeping the old database. Explicit column switches should still force a conversion, and users want a dry run (/TEST) that shows the layout and entries without writing anything.

Right now ApplyConvertSwitch only fills ConvertSettings fields. Nothing records whether the user described the listing's columns. The converter needs that fact to choose between finding the layout from the text and obeying the switches exactly. Only /C, /L, /F, /B, /12 and /D describe a layout. /SHOW, /APPEND, /NOHIGH, /BADLOG, the new /TEST, the /K size limit and anything unknown do not. I mark every switch as layout by default and clear the flag on the non-layout branches, including the final else, so an unrecognised word never counts. /K is easy to get wrong because it uses the same key form as the layout switches, so it needs its own comment.

/TEST sets test_only. Convert must then skip saving /SAVE switches as well as writing the database. The unit test should check each non-layout switch on its own, check that each layout form sets layout_given even among other switches, and check that /TEST sets test_only.